When the operator closes the desk while the SMS gateway is still sending, the main window stays open until the exchange ends, but nothing says why. The status bar keeps showing whatever dispatch report was last written, so the desk looks stuck. During that wait, the status bar should tell the operator that the desk is waiting for the gateway to finish the current message and will exit by itself afterwards. The message must stay visible even while dispatch reports keep arriving. The shutdown tests should confirm this.

In FormCloseQuery, the close waits in a loop. Each step processes events, returns true once Engine.AllIdle reports idle, and otherwise checks the elapsed time against ShutdownLimitMs. The operator gets no feedback during this wait. The simple fix is to write the message into panel 1 of StatusBar1 once, before the loop starts. That fails, though, because the dispatch loop keeps running while we process events and probably writes its own reports into the same panel. A single write would be overwritten almost at once. So I set the text again on every step, right after the idle test fails, and call repaint so it shows even if the loop never returns to paint. When the engine is already idle at the first test, we return before writing anything, so an idle close shows no message.

The tests need the status bar header. In WaitKeepsTheMessageLoopAliveUntilTheExchangeEnds, the existing timer stands in for the dispatch loop. On each tick it counts whether panel 1 starts with "正在等待短信网关", then overwrites the panel with a dispatch-like report. With busyTests at 3 there are several waiting steps. Expecting at least two ticks that find the message shows it is rewritten after being replaced, which a single write before the loop could not satisfy.

Each close in these tests meets the exit question, and the tests already check that it is asked exactly once. I now script an explicit OK through boxes before each close, including in ASecondCloseWhileWaitingIsIgnored. That way the question is answered on purpose instead of relying on whatever the box harness does when nothing is planned.